The calibration window always treats a status holding "wait" as something to show, not to judge. That only holds when the sequencer waits again after "ACK=WAIT". Older firmware (20200, 20201) answers once with "ACK=OK" after the delay and never sends a wait. So the window needs to be told per unit whether a wait status is only shown or judged at once.

Today frmCalib has a public edition switch, waitStatusShownOnly, defaulting to true. Nothing in CalibrationWindowContext carries that choice, so whoever opens the window gets the default unless they reach in and set the member afterwards. The sequencer's behaviour depends on the unit: it waits a second time after "ACK=WAIT" and reports that wait. Without that wait, every status should be judged at once. The cleanest place for the choice is the context the window is built from, next to record, factoryAccess and boxTitle. It also defaults to true, so existing callers keep their behaviour.

I add waitStatusShownOnly to the context and note on the frmCalib member that it is taken from the context when the window is made. The constructor still needs to copy the value, which I must check. Callers that open the window for the older firmware probably need to set it false. A test should build the window from a context with the flag false and check that a "wait" status is judged rather than only shown, and that the default still only shows it.